The header that declares the record field table and its field builders does not match the project's automatic formatter. Some lines are wrapped by hand, and some go past the column limit that the formatter enforces. The neighbouring sources are drifting in the same way. I would like the file to come out exactly as the formatter writes it, with no change in behaviour. That way a format check passes, and later changes to this file produce diffs that show only real edits.

Three places in this header are off from what the formatter produces. The signature of findField is written on one line that runs past the limit. The brace initializer of Field in numberField is split by hand, so the trailing empty members sit alone on a second line. choiceField's declaration keeps the return type on the same line as the name and aligns each parameter under the first. In every case the formatter picks a different layout: it wraps the findField parameters after the first one, opens the numberField braced list and puts all its members on one indented line, and moves the choiceField return type onto its own line so the parameters pack into two lines.

The other sources being reformatted at the same time probably follow the same style: sorted includes, short template heads merged onto the line, and lambda arguments broken onto their own lines. That suggests one shared style configuration is being applied across the tree, not one-off edits. Rather than tweaking this file by hand, I'll run the formatter over it so the result matches what a format check would ask for.

Nothing semantic moves. The member order in the Field initializer stays the same: key, kind, bits, range, then the five empty slots. The default arguments, the codec choice (byteTextCodec for a single byte, wordTextCodec otherwise) and the get/set lambdas also stay as they are. The existing field tests should pass unchanged. The useful check is that a formatter dry run reports nothing for this file afterwards.